The file-type entry dialog shows its title, its prompt label, its "添加" button and its warning about a malformed extension only in hard-coded Chinese. English-speaking users cannot read it. The dialog should show these texts in the user's language, in the same way the rest of the program's dialogs are being made translatable.

TfrmSuffix builds its label, button and window title from u"…"_s literals, and Button1Click warns through ShowInformation with another such literal. None of these passes through Qt's translation system, so a loaded translator never touches them. The fix is to route every user-visible string through tr() in the dialog's context. That lets the translation tools extract them, and lets English replace them at run time.

The other strings stay as plain literals because they are not prose. These are the object names, the initial "*." in Edit1, and the "*." prefix test in Button1Click, and that test must keep matching whatever the language. The check itself does not change: after trimming and dropping '|', the text must start with "*." and be longer than two characters. Only the message text changes. tr() probably works here only if TfrmSuffix declares Q_OBJECT, so the header needs a look. The English translation file also needs entries for these four strings, and the other dialogs are being converted the same way. A test could load the English translator, check that the window title and the label are no longer the Chinese source, and check that an entry like "txt" still brings up the warning.